When a JPEG is damaged or cut short, the picture still shows as far as it decodes. But the image reader's warning reaches our log without saying which file it came from. That makes a bad picture in a show hard to track down. The warning should be logged under the name of the file being decoded.

Today, Qt's message handler installed through QtMessageRoute passes every warning to the MessageTally with an empty subject. The image readers' warnings carry no file name, so a damaged JPEG only produces an anonymous line. The caller knows which path it is decoding, but Qt's handler takes no context of its own. The route therefore has to find the subject somewhere it can reach. I'll keep a thread_local pointer to the current path. A scoped QtMessageSubject sets it and restores the previous one on destruction, so scopes nest. It is thread-local rather than a global atomic like the route, probably because pictures may be decoded on several threads at once and each warning belongs to its own thread's file. decodePicture opens such a scope for its path at the start.

The test should cut big.jpg in half so the reader warns but still yields an image. It should route Qt messages into a tally while decoding, then assert two things: the decoded image is not null, and at least one line was told. It should also check that every line told mentions cut.jpg, which pins down that no warning escapes unnamed. The route goes out of scope before the check so later messages do not leak in.